The stock summary's totals can come out different in the last digit from one run to the next, or from one database engine to another, for the same data. The totals should be identical every time, so reports and checks can be compared reliably.

In stockSummary the scope query reads rows from tLotScope filtered by lotCount, the on-hand condition and scopeConditions, but it has no ORDER BY. The engine therefore returns scopes in whatever order its plan produces. The scopes are then accumulated into the summary, and stockValue and similar amounts are fractional. Floating-point addition is not associative, so a different row order can change the last digit of a total. Both results are equally correct, but they are not reproducible.

I'll add ORDER BY s.scopeId to fix the order to the sequence in which the scopes were created. That works whichever engine or index plan runs the query. Sorting in memory afterwards would also work, but ordering in SQL is simpler. scopeId is probably unique, so the order is total. A test should check that the totals are bit-identical no matter how the data is inserted or planned.